The chroma inter prediction in this file reaches straight into the chroma kernel table. It picks bilinear_pair and put_weighted by index and block coordinates, and it skips the decoder's named chroma prediction and combination entry points, so those names can drift from what decoding actually runs. The bi-prediction weight rule (average when no weights apply, else explicit or implicit weights) is also written out twice: once in the block predictor and once in the exported WeightedBiChroma. I want every chroma prediction and store to go through the named entry points, and the weight rule to live in one place, with unchanged output.

Today predict_list and the bi path of predict_block call chroma_dsp().bilinear_pair[kernel_of(Rows)] directly, or dsp.bilinear_pair. The final store at the end of predict_block goes through dsp.put_weighted with blk.bx, blk.by, blk.w and blk.h. The header's named chroma functions are meant to be the decoder's own view of these kernels, but this file never calls them. A test of those names therefore says nothing about the path decoding really takes. I want predictions and combinations routed through named functions that take both planes: Cb rows first, then Cr rows, which is what bilinear_pair produces.

For prediction I use a GetChromaPrediction that takes rows as its first argument and dispatches to the 2-, 4- and 8-line functions. Rows is a template parameter here, so the choice folds away, and both call sites, the single-list one and the per-list loop in the bi fallback, stay one line each. The put_pair_bi shortcut for two references that are not the current picture stays as it is. It already does prediction and combination in one kernel.

The combination needs more care, because put_weighted takes a position and size while the named functions take a shape and a block index. I map them like this. Rows 8 with blk.w 8 is the whole component (8x8). Rows 8 with a narrower block is a column (4x8), with block blk.bx/4, so 0 or 1. Rows 4 with blk.w 8 is a half (8x4), with block blk.by/2, so 0 for the upper half and 2 for the lower, which matches the header's numbering. Rows 4 otherwise is one quadrant (4x4_Direct), with block 2*(blk.by/4) + blk.bx/4. Rows 2, the 2x2 blocks from direct motion per 4x4 luma block, has no named shape, so it stays on put_weighted with the raw coordinates. I need to check these indices against each wrapper's arguments to put_weighted. An off-by-one here would write the residual of the wrong 4x4 block without any visible crash.

The weight rule is the other half of the work. chroma_bi_weights returns a rule, and both callers turn rule 0 into plain averaging. The block path builds ChromaWeights{kTwo, 1, 1, 0, 0}. The exported path calls vpiWeightedAverage_H264_8u_C1IR with weights 1 and 1, shift 1 and offset 0, and otherwise passes logWD + 1 and the offset. I fold this into one helper that returns ChromaWeights, an overload of WeightedBiChroma taking the references and indices. The exported function can then always pass w.w0, w.w1, w.logWD + 1 and w.o. For rule 0 that gives shift 0 + 1 = 1 and offset 0, the same arguments as before, so its output should not change.

Elsewhere, the header's GetChromaPrediction_* have to become the two-plane functions over bilinear_pair[0..2], and the CombineChromaSamples_* wrappers over put_weighted have to exist with the shapes above. The kernel tests then need updating. The single-plane bilinear test should cover only the table entries. The pair test should also run the named predictions. The whole-sample copy test should pass the plane as both Cb and Cr and check both halves of the output.

For tests, I want the named predictions checked against the per-plane model for Cb and Cr, with nothing written outside the output. I also want each CombineChromaSamples shape and block index to match put_weighted at the corresponding bx, by, w and h, with and without a residual. Finally I want a check that the exported WeightedBiChroma gives the same pixels as before for rule 0, explicit and implicit weights, since the shift is now derived rather than hard-coded.